The reduce-motion setting is only read from the screen environment, so if the user turns reduced motion on or off while the app runs, animations such as the splash mark's turning don't react. They should stop or resume at once, so the app honours accessibility preferences without needing a restart.

Today ScreenScope::reduceMotion() only asks environment_.reduceMotion. It returns false when the environment has no answer, or when the answer is empty. Nothing can tell the scope that the platform's setting has changed, and nothing tells the widgets. The splash checks the setting only when it is shown and when it starts turning. I'll let the platform push its value into the scope with a setter. The scope keeps that value in an optional, and once it is set it takes the place of the environment's answer. A reduceMotionChanged signal lets the splash restart its turning logic while it is visible. Another option is to poll the environment's callback again, but polling needs a timer and still misses the moment of change.

The setter should emit only when the effective value actually flips. If the environment already says true and the setter is called with true, no signal should go out. Calling it twice with the same value also emits only once. The splash has to connect when shown and switch to a new scope if its scope changes, disconnecting the old one. Tests should pin down several things. When motion is switched off mid-turn, the mark stops at rotation zero with no pending timer. When motion is switched back on, one timer runs again and the mark continues on the same turn as before. The scope's signal count and argument should also be checked. Whatever platform code reads the live setting still needs a look so that it calls the setter.